The command-line "enviar" command does its own upload. It fills the channel by hand, sends, writes the record and prints a receipt. The send page in the window has drifted from it. The window treats a call that comes back without success as a failure and shows a message. The command line still prints a receipt for it, and lets exceptions escape instead of reporting them. I want "enviar" to behave exactly like an interactive send from the window: the same channel setup, the same record, and the same failure handling. A failed upload should print its error and exit with the failure code, never show a receipt.

Today cmdEnviar reads the file, registro, tipo (falling back to the file's extension), aplicacao, versao, validacao, hash and the password. It writes them straight onto TCanalZEBCliente and calls EnviarArquivo inside a try that only finishes the progress bar and rethrows. Then it names a record with nomeArquivoRegistro and platform::tickCount, writes it with gravarRegistroEnvio and prints the receipt. It never looks at resultado.Sucesso, so an unsuccessful return still produces a record and a receipt. Any exception leaves the command through its own propagation rather than through printError and an exit code. The send page already says in a comment that such a return is a failure and never a receipt. The two paths have simply diverged because each repeats the steps.

Rather than add a Sucesso check here and keep a second copy, I am moving the upload into one shared app-level flow that takes the AppState and the channel. The page's interactive and parameter modes, cmdParametros and the main window are being moved onto that same flow. So cmdEnviar only fills an app::AppState with the file, registro, tipo, aplicacao, versao, validacao, hash and password. It attaches the progress callback, runs the interactive upload, finishes the progress bar, and then either prints the error and returns ExitFailed or prints the receipt with the record the flow wrote. The Clock and UploadRecord includes go away.

A few things need care. The tipo is now stored as typed and no longer uppercased here. The page uppercased estado.tipoArquivo with maiusculasAZ before setting it on the channel, so the shared flow probably does the same, but I need to confirm it. There is no try around the flow call any more. That is only right if the interactive flow catches everything and turns it into a failed outcome, as the page did. Otherwise progress.finish is skipped, and I need to check this. I should also check whether a failed upload still leaves a record, as the window does, since the command line now inherits that.

Tests should pin three cases. A result with Sucesso false gives ExitFailed, prints its message to err and prints no receipt. A thrown channel error ends the same way. A success prints the receipt with the record path and returns ExitOk, with the type taken from the extension when --tipo is absent.